The atomic-file tests copy the same file-size-limit trick twice, word for word. One copy sits in the test for a writable target in a read-only folder. The other is the test that checks a failed write keeps the old file. Both copies lower the size limit, ignore the size signal, write 100000 bytes, and then put everything back. Because of this duplication, the failed-write promise is checked in two different places and could drift apart. I want one test that says the rule once: whether the folder is writable or read-only, a write that fails half way reports a generic file error, keeps the old content whole, and leaves no temporary file.

The fixture already has `causeOfWriting`, which returns the `platform::FileError::Cause` that a write raises, or `Generic`. Two tests then wrap it in the same block of code. That block saves the `RLIMIT_FSIZE` limit and sets the soft limit to 1024. It sets `SIGXFSZ` to `SIG_IGN`, writes a 100000-character string, and restores both the limit and the old handler. `WritableFileInAReadOnlyFolderIsWrittenInPlace` uses this block at its end to check the in-place path. `FailedWriteRemovesTheTemporaryFileAndKeepsTheOldOne` uses it to check the rename path. Each test then checks the same three things: the cause, the old content, and that the folder holds only "data.txt".

I'll move the limit-and-signal block into a static fixture helper, `causeOfWritingPastASizeLimit(path)`. It will return the cause and always restore the limit and the signal handler before it returns. Keeping the save and restore in one place matters. If a copy ever forgot to put the limit back, every later write in the test process that went past 1024 bytes would fail, and the failures would be hard to trace to their source. I'll keep the code's order the same: set the signal handler before lowering the limit, and restore the limit before the handler. That way the process is never left under the small limit without the signal being ignored.

I could simply have the two existing tests call the helper. I'd rather merge them. The promise being tested is one promise, "a failed write changes nothing visible", made for both write strategies. So the failed-write test becomes a loop over a `readOnlyFolder` flag. Each pass writes "old content", sets the folder's mode with `test::ScopedMode`, and runs the three checks. The read-only pass uses 0555. The writable pass uses the folder's current mode, so it leaves the folder as it was. I'll add `SCOPED_TRACE` so a failure names the pass it came from. The in-place test then keeps only its real subject: that the content is replaced and the file keeps mode 0640.

There are a few edge cases. `ScopedMode` has to restore the folder before the next pass and before the fixture's teardown. Otherwise the read-only pass could stop the temp folder from being cleaned up. Relying on its scope ending each iteration handles that, though I still need to check that its destructor really restores the mode. Each pass rewrites the target first, so the second pass does not depend on what the first one left behind. "old content" is well under 1024 bytes, and the limit is raised again only after the failing write, so writing the starting content is never blocked by the limit.

The size limit only makes the failing write fail if the test does not run as a user who can ignore file size limits. That was equally true before. The read-only pass is different: a user who ignores folder permissions could make it take the rename path instead of the in-place path. That concern is not new either, because the in-place test already depended on a 0555 folder. Nothing outside this test file has to change. The includes for `rlimit` and `csignal` are already used here.

The merged test should pin down three things for both folder modes. The cause must be `Generic`, not some more specific cause. The target must still read exactly "old content". The folder must list only "data.txt", with no temporary sibling left over.